When a transfer export is killed partway, for example while it copies an object, just before it backs up the database, or while it saves the transfer file, its temporary files can stay behind in the system temporary folder with no owner to clear them. Those leftovers pile up and waste disk space. The export should keep its temporary files inside the program's own private folder. The next start of the program should then remove that folder, so nothing from a killed export remains in the temporary folder.

The export tests already check that a failed export leaves no file at the target and that TempEntries() returns to its earlier state. That covers failures the program catches and cleans up itself. It says nothing about a process that is killed, where no cleanup code runs at all. The private temporary folder is now named with the user id, the process id and a six-character suffix, and it is held by a lock. That lets a later start tell which folders belong to dead instances and remove them. The export test should check that this scheme actually holds for a transfer export.

I'll add a data-driven test keyed on the status text the export reports: "Objekt kopieren", "Datenbank sichern" and "Transferdatei speichern". A helper started through DatabaseTest::RunKilledHelper with "export-killed" is probably made to kill itself when that status appears. It returns the helper's pid and uses a sandbox TMPDIR that is cleared first. I then expect four things. The target file does not exist. Exactly one entry is left in the temporary folder, and it matches the tralo-uid-pid-XXXXXX pattern with the helper's own pid. That folder is not empty, which shows the export really did write its temporaries there rather than somewhere else. Finally, EntriesAfterNextStart leaves the folder list empty.

Checking the exact name, rather than just counting entries, is what ties the one leftover entry to the killed helper's own pid. I need the QRegularExpression include and unistd.h for getuid.